The number-analysis dialog loads a draw-history file with its own error handling. It reports a load failure, complains when the file holds no draws, and lists the rows it skipped. Other windows that read the same history files probably do the same thing in their own way, so the messages and rules could drift apart. History loading and its user-facing reporting should behave the same in every window. The analysis dialog should keep its current outcome: it accepts good files, rejects empty or unreadable ones with a clear message, and warns about skipped rows.

Right now CAnalysisDlg::LoadHistory calls tarvex::DrawHistory::Load directly. If the result is not ok, it shows the error. If the result has no draws, it shows a message naming the file. If ProblemMessages is non-empty, it shows an information box that lists the first kListedProblems (8) problems and adds an ellipsis when there are more. After that it stores the draws, updates the historyPath label, and writes the profile entry. None of that validation and messaging is specific to analysis. It is the generic policy for reading a history file into a window, and it belongs in one shared place, not copied into each dialog.

I plan to move it into a WindowHistory::Load(parent, path) helper that returns std::optional<std::vector<HistoricDraw>>. An empty optional means the helper has already told the user what went wrong, so the caller just returns false. When it succeeds, I move the vector into m_history. The label and profile updates stay in the dialog because they are specific to it. Once this is done, the kListedProblems constant and the io/DrawHistory.h include are no longer needed here. I still need to check which other dialogs load history the same way and switch them over too.

The helper has to preserve a few things. It must still reject an empty file even when the parse succeeded. The problem warning is informational, so the load still goes ahead. The truncation rule should keep the first eight problems with the ellipsis. A test should check that an empty file is rejected, that a file with bad rows still loads while its problems are reported, and that the message text is the same as before.